The shortest-exact-text number formatter now lives in the utl library instead of gridkit, so it can serve more than grids. The grid test fixture still includes the old gridkit number header and calls the gridkit formatter, so it no longer builds. It needs to follow the new location.

The fixture's free_grid writes each grid value as text. It puts a leading space on each value and appends a "." when the text has neither "." nor "e". It breaks the line before it would reach 80 characters. The text comes from gridkit::format_number, declared in gridkit/number.h. That function has moved into namespace utl as plain_number, declared in utl/number_text.h. The body I can see keeps the same rules: "nan" for NaN, "0" for zero with no "-0", and plain decimals or exponents depending on size. So the fixture only needs the new include and a call to utl::plain_number. The module also gains append_shortest, but I'm not using it here. It probably prints a different layout, and this fixture relies on plain_number's output for its "." check.

Because the formatting seems unchanged, the fixtures' output should match what it was before. A test should check that free_grid still emits the same text for a known grid. That grid should include integer-valued cells that get the trailing ".", a zero, and values large or small enough to use exponents. Any other callers of gridkit/number.h still need a look.